The listing step in initDfuDevList works out the executable's folder with its own private helper, and a second place now needs that same folder to find the DFU tool. It also waits a bare 3000 ms after starting the listing tool, while the other tool steps wait for their own hard-coded times. The folder lookup should live in one shared place, and each tool wait and pause should have one named value, so the timings can be read, compared and tuned in one spot.

Right now initDfuDevList calls a file-local executableDir(), which takes platform::modulePath(), cuts it after the last backslash, and returns an empty string if there is none. The service's shutdown path now needs the same directory to build the tool's path, and copying that logic again would let the two drift apart. So I move it into the platform module beside modulePath() as moduleDir(), with the same trailing backslash and the same empty result, and drop the local one here. Behaviour stays the same, since toolDir keeps its current form and initUpgradeInfo(toolDir) and listCommand(toolDir) get the same value.

The 3000 passed to doCmd for the listing is one of several bare waits. The detach, download and post-detach pauses and the chunk pause in readToolOutput are others. I put them all in engine/pauses.h and include it here, so the listing uses kListingWaitMs. The value must stay 3000 so the listing waits as long as it does now. A test should check that moduleDir() returns the directory with its trailing backslash, that a path with no backslash gives an empty string, and that the listing wait is still 3000 ms.